Tokenizing and word handling in the compiler's parser is slower than it should be. Every byte scanned checks for the end of the buffer. Small helpers such as the text-length check and word taking are out-of-line calls made for every token. Large sources should read faster, with identical diagnostics.

Right now `CheckTextLength`, `PeekWord` and `TakeWord` are declared in the parser header and defined in the parser source. So each word the parser takes costs a chain of out-of-line calls, and nearly all of them do nothing more than compare a size. I'll move these three into the header as inline functions. `TakeTextValue` stays where it is. The lower-level `CheckTextLength(Diagnostics&, line, text, limit)` also becomes inline. Its rare failure path, marked `[[unlikely]]`, goes into a separate `RefuseLongText`, which keeps the Fail message and code exactly as they are. `TakeWord` now comes after `PeekWord` in the header because it calls it. `IsDelimiterToken` is still an out-of-line parser function, but it now defers to a token-level overload; that overload still needs a look.

On the scanner side, the whitespace and word loops in `ReadAhead` test `p < end` on every byte. I'll have `TextReader` write a configurable end mark after its buffered bytes. The buffer grows to `kBlockSize + 1` and `fread` reads only `kBlockSize`. The stream passes the first delimiter character as that mark, and a `static_assert` pins it to the delimiter class, so both loops stop at the mark without the bounds test. Tests should pin a word or a run of blanks ending exactly at a block edge, a text at and over the limit (same message and line), and a held carriage return at a block end.